When the doctor is double-clicked and the player answers "y" to fixing the settings file, the fix's outcome follows the whole report. With a long report, what was fixed and what is still wrong scroll off the one console screen, so the player never sees them. Everything from the report through the question to the final "still wrong" line should fit on one screen, and the heading should use short file names at the console. Also, writing the default settings file to a name the system refuses should fail with a clear message, not quietly write a differently named file.

Today `run` prints the full report straight to `out`, then asks "Fix these N lines now? The original is kept as …". On "y", `fix()` prints a heading of "Fixed " plus the full `options.path` and the backup, then up to `kChangesListed` (6) change lines, any overflow as "and N more lines (see the backup)". After that comes the short report of the fixed file. The only budget is `context.linesAbove`, which is set after the fact. Nothing checks whether the report and the fix's output fit in `kScreenLines` (29) together. The scene test even says so: "7 mistakes, y" allows 40 lines and carries a "left to do" note.

The cause is that the report is chosen before the program knows what will follow it. So I want to build the question text first and render the report into a string stream. Then I can measure it with `consoleRows`, which counts wrapped rows at 120 columns. If `printedAbove`, plus the report's rows, plus the rows the outcome will need, passes the screen, I re-render the report with `quiet` set. I considered trimming the report line by line. The short report already exists for this purpose, and `fix()` already falls back to it for the fixed file, so switching between the two stays consistent.

The outcome's estimate is the answered question (the question plus " [y/N] y", since the player's typed answer ends that line), the heading's rows, the change lines listed (at most 6, plus one for the overflow line), and one row for the "still wrong" line. This is only an estimate: long change lines may wrap and there may be a sections line. So `fix()` also needs a real check. I'll keep a running `shownRows` and build the told lines through a loop. The loop lowers how many changes `ToldChanges::lines` lists until the heading, the changes and one more row fit. It never goes below one change, so the overflow line always says how many remain. That means `lines()` takes the count as a parameter, and `kChangesListed` moves to the struct so the estimate can use it. The trimming applies only when `asked` is set. A plain `--fix` from a command line keeps the six.

At the console the heading should name files without folders, because the question just above already gives the folder. So a helper strips everything up to the last path separator, but only when asked at the console. Otherwise the full paths stay. `shown()` also needs a guard. When no backup name is free, `freeBackupName` probably returns an empty string, and `substr(readPath.size())` on that would throw `std::out_of_range`. Now a name shorter than `readPath` is returned as is.

Separately, `writeDefaults` goes through the profile functions. Under Wine, those write a file of another name into the player's folder when the real name is refused, for example because it is too long. I'll first open the path for appending and remove it again. If that fails, I report "Could not write the default settings file …" with `whyNotWritten` and return 2. The probe only creates the file to test it, so removing it afterwards leaves no trace. It does need care if a file is already there, which is worth a second look.

The tests should pin the "7 mistakes, y" scene to 29 lines, with the short heading "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)". A heavier scene with three failures and seven mistakes should show the listed changes cut down to "and 6 more lines (see the backup)" while "Still wrong in the game folder: …" stays visible. The test harness needs to echo the typed answers into the screen text so that rows are counted the way the player sees them.